When the workbook's memory account runs short during a call, or the process cannot allocate, the call can still succeed using whatever it managed to build. A search that skipped what it could not hold can wrongly report "not found". Any such call should fail with the size error instead of giving an answer from half a search.

Today guardParts runs the call, turns std::bad_alloc into raiseOutOfMemory, and afterwards only raises any unreported part damage. A call that hit the workbook's limit but went on without what it could not build still returns normally. For example, matching a shared string whose folded form the account refuses just counts as "no match". checkMemory already checks memory().isExhausted(), but only at the points where it is called. I'll move that check into a raiseShortage helper and call it from guardParts after the call returns. The message itself goes into raiseRefusal, which asks the account for its refusal so the error says whose memory ran short, the workbook's or the server's.

There is one edge case. If the account was already exhausted before the call started, failing every later call would lock the workbook for good. So I record the state beforehand in shortBefore and raise only on a new shortage. raiseShortage also checks m_open, since a closed workbook has no account worth asking. Tests should cover three things. A search hitting a huge shared string must fail with the size error, not return "not found". A call on an already-exhausted workbook must not be refused by this new check. The message must name the server when allocation itself failed.